The web server repeats small pieces of logic in more than one place, and the copies can drift apart. Two spots write the "closed a session from …" log line with their own format, one of them beside a call to end the call. The startup banner brackets an IPv6 listen address with its own copy of rules the settings code already has. Both should come from a single source, so that the log wording and the way a host appears in a URL stay the same everywhere.

Today `drop` takes a `const char*` reason and writes the "closed a session from %s: %s" line itself. In `ontick` the timeout branch builds a `std::string` and passes `.c_str()` of a temporary. The waiting branch does not use `drop`, because it has to call `endcall` instead of killing the connection. So it repeats the same `logline` format by hand and builds the "no call asked for within" text twice. I want one function that writes that line and nothing else. `drop` calls it before setting the timeout, and the waiting branch calls it once with a reason string it builds a single time and also hands to `endcall`. Having `drop` take `const std::string&` removes the `.c_str()` on a temporary. `ontick` can then pass the concatenation directly.

In `serve`, the banner works out `host` with the same colon test as `hostpart` in the settings code. That function sits in an anonymous namespace, so this file cannot reach it. I move it out of the namespace and declare it in the shared header with a short comment, and the banner uses it. This is better than keeping a second copy that only looks equivalent. The banner's format string stays the same, so callers that read "listening on" from stderr keep working. I should check that nothing else in the settings file depends on `hostpart` having internal linkage, and that the name does not collide elsewhere.

The behaviour should be unchanged. A test should confirm that the banner still shows a bracketed IPv6 listen address and an unbracketed IPv4 one or name. It should also confirm that both timeout paths still log the same "closed a session from … : the page took nothing for N s" and "no call asked for within N s" text.